The test client quillmark_edit_client prints the system DSNs through the ODBC driver manager's listing. That listing stops after a limited amount of text, and it can disagree with what Quillmark's own panes show. The client should print exactly the system DSNs Quillmark lists. When the system odbc.ini cannot be read, it should exit with a failure status, not succeed quietly.

Today, after the editor reports its outcome, main allocates an ODBC environment handle with SQLAllocHandle. It walks odbc_listing::dataSources(henv, kFirstSystem), prints each name, frees the handle and returns 0. It returns 1 only if the handle cannot be allocated. The other files show the panes moving off the driver manager. DriverSource now takes its names from odbc_listing::drivers(why). TracingSettings reads the user file through odbc_listing::odbcIni. The new tests cover a thousand DSNs, which is far more than the driver manager's listings return, and a listed name that has no section. A client that still goes through SQLDataSources would check against a different source than the panes, so it would not test what they show.

I'll read the system file with odbc_listing::odbcIni(OdbcPaths::Scope::System, why). If a file comes back, I list it with the dataSources overload that takes the file; if not, I use an empty list. The exit status comes from whether why is empty. With that, the sql.h and sqlext.h includes and the handle calls can go. The header comment should say the names are the ones Quillmark lists. A test ought to check that the client prints every name of a large list in order, and that an unreadable system file gives a nonzero exit.